Deleting every queue row that has a given status currently removes the matches one at a time, so attached views hear about each removal separately. All matching rows should go in a single step, with views told just enough to follow, and unmatched rows kept in order.

Right now DeleteRowsWithStatus counts the rows whose fStatus equals the status. It then loops that many times: it calls locate starting from the last removed position, removes the row it finds, and moves on. Every remove is its own table change with its own observer notice. Each locate scans the table again. The row-by-row logic also depends on the comment's claim that earlier rows hold no more matches.

I would rather have the table remove every record that matches a predicate in one pass. Then the table can decide how to tell observers. A contiguous block gives a single range notice such as "remove 0+2". Scattered matches give a reset. No match gives no notice at all. ProcessClearRequests in the manager has the same locate-and-remove loop for "Clearing" rows, so it moves to the same call. It stops the matching workers first while holding the mutex.

The outer catch stays. How far a failed removal gets now depends on the table's own removal code, which still needs a look.

Tests should pin down the count returned, the exact notices for contiguous, scattered and empty cases, and the order of the remaining rows.